Progress reports from a run can arrive from the evaluation's worker threads, and the once-per-tenth-of-a-second throttle is not safe under concurrent calls, so it races. Separately, when a run reaches a point where it waits for the user to go back, a press can be lost because the UI catching up undoes it. Progress should throttle correctly from any thread, and a go-back press should never be discarded.

Today Progress reads and writes lastProgress_ with no synchronisation, yet it is reached from the evaluation's threads as well as the run thread. That is a plain data race on the timestamp. I will guard only the compare and update with a mutex member, then compute the fraction and post to the UI outside the lock so posting never happens while it is held. A report where done is not below total still passes the throttle, so the final update is never dropped. I will also stop capturing this in the posted closure and capture the Program pointer instead, so the UI-side work does not touch the reporter itself. I expect the member is a reference, which would mean the pointer probably outlives the reporter; I still need to confirm that. Another reporter carries the same throttle and gets the same treatment.

For go-back, the UI lambda calls PrepareWaitForGoBack, which probably clears the pressed flag. Because that lambda runs later, it can clear a press the user has already made. Instead, the UI only enables the control, and the flag is reset to "n" only on the run side at the moment it begins waiting. I still need to check that the waiting path really does this reset. Tests should drive Progress from several threads under a race detector, check that a final report always gets through, and confirm that a press made before the queued UI work runs is still seen.